Rule parsing prints the rule text straight to the console and keeps nothing about where each part of the text was found. Tools that want to point at a piece of a rule, such as a load report that marks the predecessor, a parameter group, a condition or a successor argument, cannot get those columns, and they cannot parse a rule without printing it. The parser should keep the column span of every part it cuts out, be able to fill a rule silently, and send the rule report to an output the caller chooses. What a rule parses to, and the report text, must stay exactly as they are.

Today `Rule::parse` writes the text and a line feed with `printText` and `printf`, then cuts the rule by columns using `int` positions. The `columns` helper clamps a negative begin to 0 and an end to the text length, so expressions like `end - 1` or `arrow - 1` that drop to -1 just give empty strings. The left part keeps at most `kMaxSymbolColumns` (4) symbol columns in a fixed array. The successor loop, the condition split and the parameter groups all build strings and then throw away the columns they came from. `report` and `reportConditions` print directly to stdout.

So there are two needs. The columns have to be kept, and the printing has to go through an `Output` the caller passes in. I want the positions recorded by the same code that does the cutting. A second pass that works the positions out again could drift away from the parser on malformed text, and malformed text is exactly where a tool needs to point. So I split `parse` into `read` (silent) plus the echo, and split `read` into steps: scan the left part, take the symbols, cut the parameter names, split the conditions, read the successor. Each step fills both the rule's existing fields and a `layout` of spans. The public fields and the string results stay the same.

Moving to `size_t` removes the negative columns that `columns` used to absorb, so I need explicit guards. `before(end)` gives `end - 1`, or 0 when `end` is 0. That covers an arrow in column 0 and a missing mark. `clipped` caps the end at the length and collapses any reversed range to an empty span at `begin`, and `columns` returns empty for it without calling `substr` out of range. A begin such as `predecessorColumn + 2` can pass the length, and that also comes out empty, as before. The condition split now walks the text inside the condition span instead of a copied substring. It always pushes a last span `{start, max(start, end)}`, so an empty list still gives one empty condition, as the old `find` loop did. The symbol columns become an unbounded vector. Only the first three are ever read, so dropping the cap of 4 changes nothing.

In the successor I keep the depth logic as it is and record only three extra things. I record the column of each module symbol. I record each argument span together with the index of the module it belongs to, which is the last module seen. An argument that comes before any module still goes to `appendExpression` but gets no owner in the layout. I also record the first `)` at which the depth reaches -1, so a tool can point at where the successor stops making sense.

For the report, `successor.print()` becomes `out.text(successor.expressionForm())`. I need to check that `expressionForm` produces byte for byte what `print` did. I also need to check that `out.character` writes a NUL symbol the same way `printChar` did, because a missing context or predecessor is NUL and shows up in " Regel: ". Every caller of `parse`, `report` and `reportConditions` has to pass an `Output` from now on. The loader is being reworked alongside this anyway.

Tests should check that `read` prints nothing and that `parse` followed by `report` gives the same text as before for the example rule in the header comment. For that rule they should also check the exact spans: arrow, the three symbol columns, name groups, condition list and conditions, module columns, and argument owners. The edge cases need pinning too: no arrow, an arrow in column 0, `:()` with an empty list, more than three left symbols, an argument before any module, and an unmatched `)` with its recorded column.